The file-backed registry loses data when two programs use the same hive at the same time. Each call reads the whole hive, changes it and saves it again. Another program can write in between, and its value is then silently dropped. A reader can also catch the file while it is being replaced, and a start-up create-key can then save the hive again without a stored value such as DeviceIP. Separately, if the hive path is a FIFO or a device node, opening it can hang forever. Concurrent programs should both keep their values, and no call should hang on a non-regular hive path.

Today every registry entry point takes registryMutex(), loads the whole hive with loadHive, changes it in memory and writes it back with saveHive. The mutex only orders threads inside one process. Two processes share nothing, so program A can load, program B can load and save, and A then saves its stale copy on top, losing B's value. RegCreateKeyEx has a worse case. If it reads while another program is replacing the file, it can miss the key, call addKeyWithParents and save a fresh hive without everything else that was stored there.

I want one cross-process lock per hive, held from the read through the write. A QLockFile next to the hive, at hivePath plus ".lock", is the natural choice in Qt. It is portable and it copes with stale locks. I'll add a lockHive helper that fills a unique_ptr<QLockFile> owned by the caller. The lock then lives exactly as long as the call's KeyLookup or local variable, and it releases on every return path without explicit unlocks. QLockFile's own tryLock(timeout) backs off starting at 100 ms and doubling. Another program's call finishes in a millisecond or two, so I'll poll tryLock(0) every couple of milliseconds under a QDeadlineTimer with a 5-second cap. A lock held longer than that probably belongs to a hung program, and I'll return ERROR_SHARING_VIOLATION rather than wait forever.

There are edge cases. When the hive directory doesn't exist yet there is nowhere to put a lock file and nothing to race with, so the call goes ahead unlocked. A PermissionError means a folder nobody may write to, so there is no writer to fear either, and that is also treated as success. This creates an ordering problem for RegCreateKeyEx. It currently calls mkpath only after it finds the key missing, which is after the read. I'll pass a creating flag into lookUpKey so that the folder is made before locking, and the lock then covers the read. The mkpath call inside RegCreateKeyEx goes away. The root key, with an empty path, doesn't need the folder.

loadEntry also needs to take the lock, so it gains a lock out-parameter. RegQueryValueEx and RegSetValueEx keep it alive for the length of the call. Queries need it too, because a read must never see a half-replaced file. The other callers of lookUpKey and loadEntry that aren't in the hunks I'm looking at, such as delete and enumerate, still need a look so that they hold the lock the same way.

The second fix is in loadHive. QFile::exists follows symlinks, and loadHive then opens whatever sits at the path, so a FIFO or a device node there could block the open forever. I'll use QFileInfo. A missing path that is also not a dangling symlink counts as an empty hive. Anything that is not a regular file, or a link to one, returns ERROR_BADDB without being opened. The size limit and the read cap stay as they are.

For tests, I'll build a small helper program that can "write" N values under a prefix or "create" the key N times. In one test, two writers each set 200 values at the same time, and afterwards every A and B value must read back. In another, a value is stored first, then one writer and two start-up creators run at once, and the stored value must survive. The tests could also cover a FIFO at the hive path returning ERROR_BADDB promptly instead of hanging.